Scripts reach the rendering and widget binding with numbers and strings that can be extreme. Examples are NaN, infinities, values past a float's range, huge texts and kerning far beyond anything sensible. Float arguments, text measurement and kerning do not yet get the guarding that integer arguments already get. Every bound method should take any such value without harm, so a script can never drive the engine into undefined conversions or oversized work.

Integer arguments already pass through TavroToInt. It maps NaN to 0, clamps to plus or minus SCRIPT_INT_LIMIT (2^24), and casts only after the clamp. Float parameters have no equivalent. A double such as 1e300 or an infinity cast straight to float has no float value, and NaN passes through untouched. I want a TavroToFloat next to it that works the same way: NaN becomes 0.0f, and the value is clamped to the same limit before the cast. 2^24 is exactly representable as a float, so the bound itself survives the cast, and I note that on the constant. Reusing the integer limit rather than inventing a float bound keeps one notion of "far beyond any position, size or count". The generated binding probably has to call TavroToFloat wherever it reads a float argument or field, and that still needs a look.

Two methods also need wrappers. ScriptTextWidth copies the text into a buffer of GL2D_Font::MAX_TEXT + 1 using WgItem::CopyText, so the measurement sees at most MAX_TEXT characters, the same amount the font writes. ScriptSetKerning clamps kerning to plus or minus GL2D_BmpText::MAX_KERNING. Both need declarations in the header and binding entries. A sweep test should call every method that takes a number with each extreme in every numeric place and in all places at once. It should also measure and write a multi-megabyte string, and set kerning to 40000 before a long caption is laid out.